CountTrack's accessors are named inconsistently. Most methods use lower camel case (reset, hasTrueCount, cardsLeftText), but CardsLeft is capitalised, and so is the member TrueCountHundredths_. Bring these into the lower camel case style so the class reads consistently and callers stop tripping over the mixed names.

Today CountTrack exposes CardsLeft(), which returns ShoeCards minus CardsDealt_. It sits next to camel-cased methods like hasTrueCount and cardsLeftText. The private TrueCountHundredths_ is written in reset() and recompute() and read in trueCountText(). I am renaming only these two, to cardsLeft() and trueCountHundredths_. I could also rename CardsDealt, RunningCount and the other capitalised members, but that would spread into many more call sites. Keeping it to these two keeps the change small and easy to review. The behaviour stays identical, and the rest can follow later.

Every caller of CardsLeft has to move with it. That includes cardsLeftText() in the implementation and the CountTrack tests that check 415 after undoing and 0 on a full track. Other callers in the UI probably exist and still need a search. The existing tests stay as they are apart from the name. They still pin the cards-left values, so no new test is needed. The build fails on any caller I miss.